The tab tasks take a writable reference to the run's flag block and set suppressCapture directly. So any shell code can change what the run is waiting for and holding. The run should be the only writer of its flags. The tab code should still be able to turn capture suppression off when a test tab opens and on when the manual controls open, by asking the run to do it. Behaviour must stay exactly as it is.

TabTasks now holds a RunFlags& and writes flags_.suppressCapture itself. It sets it false in run() and true in manualControlsTab(). Program builds it from controller_->flags(), which hands out a mutable reference. The test fixture does the same. The aim is to make RunController's flags() return a const reference so the shell can only read them. That means TabTasks needs another way to set suppression. The simplest fit is to hold a RunController& and call a narrow setter, suppressCapture(bool). I don't want to keep a RunFlags& with a const_cast, or add a separate wrapper object, because that would leave the write path open. The header's forward declaration changes from struct RunFlags to class RunController. The .cpp includes run_controller.h.

Other code that writes through flags() breaks once it turns const. BoardRun and RoughnessScan are friends and can reach flags_ directly. The construction sites in Program and the tab test pass the controller. The test that pre-sets suppression calls the setter. Tests should pin down that opening a test tab clears suppression and that the manual controls tab sets it, as they did before.